The timing tests check that a call against a silent, half-replying or flooding peer ends within a bound past its time-out, and widen that bound by how long the call's thread waited for a processor. Today that wait is counted over the whole call. Waiting before the deadline does not make a call end later, so the bound is looser than it should be. Against a flood the wait is left out entirely, so a busy machine can fail those rows. Only the run-queue wait after the time-out should widen the bound, and it should apply to every row, flood included.

Right now each row reads zvtest::QueuedMs(), the calling thread's run-queue wait from /proc/thread-self/schedstat, before and after Run(). The difference goes into queuedMs, and the upper bound adds it for every peer except Peer::kFlood, where it is forced to 0. The comment gives the reason. A call that sleeps until its deadline gathers little queue wait, but a call reading a flood is runnable the whole time, so its run-queue wait before the deadline can be large without pushing its end out at all. Zeroing it avoided an inflated bound for flood rows. It also left those rows with no allowance for a real delay after the deadline. For the sleeping rows, any wait before the deadline still loosens the bound for nothing.

What matters is how long the thread waited for a processor from the time-out on. That delays the end the same way however the library keeps its deadline. So I want a snapshot of the thread's wait taken at the time-out. The calling thread is busy inside Run() at that moment and cannot take it. A helper thread can: it polls for the time-out, then reads the schedstat of the calling thread by tid through /proc/self/task/<tid>/schedstat. /proc/thread-self would name the helper, so QueuedMs has to take a tid. The helper class, QueuedPastTimeOut, lives in the shared test header. It records the tid at construction and is built right before the call. Ms() joins the helper and returns the wait since the snapshot, clamped at 0. A wait the library adds by blocking, such as a late timer or a blocking close, is not run-queue time, so it is still not excused.

Several edge cases need handling. If a call ends before its time-out, Ms() blocks until the time-out passes; that is acceptable because those rows fail the EXPECT_GE check anyway. If the helper is itself scheduled late, the snapshot comes late and the excused wait shrinks, so the bound only gets tighter. A kernel without schedstat yields 0, as before. The helper has to run alongside the spy dup and FIONREAD handling without touching them.

With the wait measured past the time-out, the special case for Peer::kFlood goes away, and the bound adds l->queuedMs for every row. The printf text, the failure message and the queuedMs comment must say "past the time-out". The SplitReply and Transport tests use the same before/after pattern and move to the helper the same way. The tests should still require ms at or above the time-out. They should also require ms within the time-out plus twice the worst bare overshoot, the post-time-out queue wait, failMs and 15 ms, for the flood rows too.